The demo customer data gives several customers the same street, and cities are spread unevenly across customers because both depend on the per-base counter as well as the running index. Each demo customer should get its own address, with cities spread more evenly, so customers can be told apart.

Now, in createCustomerDemo, i runs across all bases and k restarts at 1 for each base. Each customer's street comes from street(i + k). Within a base, i and k both go up by one per customer, so i + k steps by two. When the next base starts, k drops back to 1 and the values fold onto the ones already used, so the same street argument comes up again. The city index (i * 3 + k) mixes both counters in the same way, so the city pattern depends on where each base's block starts rather than just on i.

I will drive both from i alone, since i is unique per customer. That means street(i), and a city index of i * 3 plus i / 5. The extra i / 5 probably shifts the cycle so i * 3 does not keep landing on the same few cities. Whether street() gives a distinct value for every argument still needs a look. A test over the demo data should check that no two kunde rows share both street and city. Other demo tests that expect particular customer addresses need checking too.